When an open #includes file changes on disk and the user chooses to keep their own text, the reload question comes back on every later check. It should stay quiet until the file changes again, while saving still asks before overwriting that file.

Today `TIncludeTabs::CheckModifiedExternally` offers a reload whenever `ModifiedExternally()` is true, and that stays true after a refusal. I can't just move `FModifiedDate` and `FFileSize` to the disk values on refusal, because the save path relies on `ModifiedExternally()` to ask before overwriting someone else's change. So I'll record a separate stamp of the file at the moment of refusal, using `TFileStamp::Of`. `ReloadDeclined()` is true only while the file on disk still matches that stamp. It needs the `Size >= 0` guard so an empty, default stamp never counts as a refusal. `SetFilename` clears the stamp, because a fresh read makes any earlier choice meaningless.

`TInnoIncludeFileList::SaveAll` writes changed files without the overwrite question and hands failures back in `AFailures` instead of reporting them. That is the bypass I want gone. Every save should go through one helper in the tabs that asks and reports. I'll delete the list method, and I still need to check that nothing else calls it.

Tests should cover these cases:
- After a refusal there is no re-offer.
- Another disk change brings the offer back.
- `SetFilename` resets the stamp.
- A save after a refusal still asks before overwriting.